The benchmarks for the seven-segment display no longer describe the glyph cache correctly. The cache rebuild benchmark's comment still says each glyph is composed at 312 x 432 and shrunk with a box filter, but the cache is now built from the glyph outlines, and colour and size changes pay for the rebuild at the next paint. There is also no way to compare it with the old approach. I want accurate comments and a second benchmark that makes the same 21 cells the old way, composing each glyph at full size and shrinking it, so the two costs can be read side by side.

Right now BM_SevenSegRebuildCache flips the text colour between iterations and measures the cache rebuild of a default-sized TSevenSeg. Its comment and the file header say the setters pay for a rebuild that composes 21 glyphs at 312 x 432 and box-filters them down. As I understand it, the cache is now built from the glyph outlines into 21 cells of 48 x 60 at the default size, and the cost lands at the next paint rather than in the setters. So I am rewriting both comments to say that. A bare number for the new path says little without a baseline, so I am also keeping the direct method alive as a benchmark.

The baseline is a small subclass, TComposingSevenSeg, with a Compose method. It colours the segments with ColorText(), sets HALFTONE stretch mode on the target canvas, and for each of the 21 entries in SevenSegCharList it calls CreateDigit and StretchBlts the 312 x 432 DigitImage into its own cell. Subclassing is better than copying the drawing code into the benchmark, because it uses the control's real glyph composition. That only works if ColorizeSegments, CreateDigit, DigitImage, ColorText and SevenSegCharList are reachable from a derived class, and I still need to check that. If any of them is private, the header has to widen it to protected.

The peer must do the same work as the cache. Its target bitmap is 21 × DigitWidth() wide and Height() minus twice Margin() tall, which should match the cache cells at the default size. It flips between clLime and clRed each iteration, so colour work can't be skipped. It passes cells.Bits() to DoNotOptimize so the blits stay in. Because the rebuild is now deferred to paint and the peer never paints, the SetColorText call there should not trigger a hidden cache rebuild that inflates the baseline. That deferral is worth confirming. Both benchmarks report in milliseconds so they compare directly.